Stopping a recorded process is currently fire-and-forget: the helper checks that the pid still belongs to the expected program, sends SIGKILL to it and its group, and returns whether a signal went out. Callers cannot then wait for that same process to actually end, and waiting by pid again risks matching whatever reuses it. Also, any pid up to INT_MAX is accepted, even beyond what the kernel can ever assign. I want a process that is verified once and then held, so it can be killed and waited on reliably, and pids limited to the system's real range.

Today `kill_process_group` does everything in one call. It rejects pids that fail `valid_pid` (greater than 1 and at most INT_MAX) and opens a pidfd. Then it re-queries the process and compares `exe` and `start_ticks` with the expected `ProcessInfo`, and polls the pidfd with a zero timeout to catch a process that has already ended. Only then does it send SIGKILL: to the group when the process leads it, and through `pidfd_send_signal`. The pidfd is closed when the function returns. So a caller who wants to know when the process has really gone has nothing left to wait on except the bare pid.

I want the pidfd to outlive the identity check. The plan is a small object that owns the pid, the expected info and the pidfd. A `hold` step opens the pidfd first and checks identity afterwards. Doing it in that order means a match proves the pidfd refers to the right process: any pid reuse would have to happen before the pidfd existed, and the check would then fail. A held process can be tested with `ended()`, waited on with a bounded `wait_end`, and killed with `kill_group`. `kill_process_group` then becomes hold followed by `kill_group`, so existing callers keep the same behaviour. I also considered passing an open pidfd around as a raw fd, but wrapping it keeps the expected info and the pid together. That stops a caller from signalling with a mismatched pair.

For waiting, `wait_end` polls the pidfd for POLLIN with the given limit and retries on EINTR. A readable pidfd means the process ended. I treat a poll error as ended as well, because a broken pidfd gives no further guarantee about the pid. `ended()` is the same call with a zero limit. `kill_group` repeats the `exe`/`start_ticks` check and the liveness check right before signalling. While the held process is alive its pid cannot lead some other group, so `kill(-pid)` is only sent when it is still running and `stat->pgrp` equals the pid.

For the pid bound, INT_MAX is far looser than anything the kernel hands out. I will read `/proc/sys/kernel/pid_max`, trim trailing newlines and spaces, and accept the value only if it parses and lies in (1, INT_MAX]. Otherwise I fall back to the kernel's own ceiling of 4,194,304. `signallable_pid` caches the value in a function-local static, so `/proc` is read once per process and not on every query. `query_process` and `hold` both use this bound in place of `valid_pid`, which goes away.

These functions now sit outside the anonymous namespace, so the header needs declarations for `pid_max`, `signallable_pid` and the held-process type with its private constructor. The new code uses `std::chrono::milliseconds` and errno, so the includes need checking. Any caller that currently kills and then sleeps or polls by pid should probably move to holding the process and calling `wait_end`. That still needs a look.

Tests should pin down several things. Pid 1, 0, negative values and anything above `pid_max()` are rejected. `hold` refuses a live process whose `start_ticks` or `exe` differ from the expected ones. Holding a spawned child, calling `kill_group` and then `wait_end` with a generous limit returns true. `wait_end` with a short limit on a process that is still running returns false. `kill_process_group` still returns true for a matching process and false for a stale one.